When a list is read, each row handed to a destination carries no reliable byte position in the original file. That holds especially when the file is not UTF-8, because the reader works on converted text. The list window wants to keep only a compact record per row and read a row's text back from the file on demand. To do that, every row, including plain code-only rows and the last row, must report where it begins in the file's own bytes. There must also be a way to re-read one row from there with exactly the conversion and separator the reading used.

Today the reader fills VoceElenco for each row, but VoceElenco::posto is never set from the list's bytes. The reader converts the text to UTF-8 before LettoreRighe splits it, so any offset it knows is an offset into converted text. That is fine for UTF-8 input. For another encoding it no longer points into the file. The fast path in Prepara, which judges plain rows straight off the buffer, also has no RigaLetta and so no position at all. The window that wants to keep rows as eight-byte records and reread lines lazily cannot work without a true file offset.

I keep the mapping inside the reading rather than asking the window to translate. In the per-reading state I track the current text chunk, how much UTF-8 came before it, how far the file bytes have been counted, and the running byte total. Byte(posto) handles UTF-8 by adding the mark's size. For other encodings it counts forward with codifica.Byte over the converted slice not yet counted. The counting goes in order, so the cost stays linear.

The awkward edge is a row that straddles two chunks. At the end of Scorri its start lies before the counted point by the time it is judged. So before moving on I record that start and its file offset as the held row, and count on to the chunk's end. Byte then returns the held offset when asked about a position behind the counter; I assert that this is the held row. To set the reader's base offset per chunk, I split Scorri into an outer part that does the bookkeeping and an inner loop. The plain path needs Qui to turn a pointer into an absolute UTF-8 position. Fine must set the position of the last row too.

For the reverse direction I add a static RigaDa. It decodes a bounded window of kByteRiga bytes, twice the longest row plus slack, with the given encoding and separator, and writes the first row into testo. Conversione exposes the encoding. A test should check, for chunk sizes down to one byte and for non-UTF-8 input, that every row handed is found again at its posto with identical cells.